Every window the platform layer creates is drawn as a child inside the main window's client area. Panels meant to be popups or overlapped windows therefore cannot float over the main window, get a title bar, or take over the whole window. Offscreen GL surfaces and hiding the pointer over a window are also unsupported. Tests cannot read back the composed picture to check any of this.

Right now a WindowRec knows its rect in the parent's client coordinates, whether it is visible, and its user data, dialog and menu. Nothing records WS_ style bits, so every window is treated as a child. Panels are about to ask for WS_POPUP or WS_OVERLAPPEDWINDOW depending on their kind, through a general createWindow that takes a title and a style. For that to mean anything, the record has to keep the style, and a window without WS_CHILD has to float over the main window with its own caption. I'll also store an offscreen flag for GL surfaces that are never shown, and a cursorHidden flag. I'm putting this per window on the record rather than adding a second window list, so the existing parent and children tree and the hit-testing stay as they are.

PlatformState needs a detached window with a mode: 1 fills the main window, 2 shows it at its own size. It also keeps the main window's saved width and height so they can be restored afterwards. Helpers go alongside mainClientSize: captionHeight, floatingAncestor (so mouse and clipping resolve to the right top-level window) and updateCursor. A capture flag and a buffer let tests read back one composed frame. Those tests should pin down where floating windows sit, where the captions go, both detach modes, and the restored size.